In the test helper CutWav, the line that builds the format chunk is too long for the project's line-length style. It should be rewrapped to fit, and the bytes it builds must stay exactly the same, because the truncated-WAV tests depend on them.

CutWav builds a mono 16-bit WAV whose data chunk claims 16000 bytes but holds only 10. The fmt string concatenates a 4-byte format/channel prefix, Le32(8000), Le32(16000) and a 4-byte block-align/bits suffix, all on one long line. That line is probably over the formatter's column limit. Other files in the same batch are being touched for tidy-ups of a similar kind. I want the purely cosmetic fix: break after the assignment and indent the expression as a continuation.

I won't split the expression into named parts or restructure the helper. That would grow a formatting fix into a refactor and risk changing the bytes. The explicit-length std::string constructors must stay as they are, because the literals contain embedded NULs. The existing tests that open the cut WAV and refuse a whole load should pass unchanged. That does not pin down that the output is byte-identical.